Flagging which stretches of the marks buffer contain any nonzero byte is slower than it should be in `flag_stretches`. The per-byte OR loop over each stretch spends its time waiting on the folding of bytes into one value. It should run faster with identical flags output, including for a partial final stretch.

Right now `flag_stretches` walks the marks in steps of `filter_stretch`. For each step it ORs every byte into one unsigned char and writes a 0 or 1 into `flags[from / filter_stretch]`. The last stretch is clamped with `std::min`. Even vectorised, all of a stretch's bytes end up folded into a single value, and that reduction's latency is the bottleneck. Since a stretch is 64 bytes, I can `memcpy` it into eight 64-bit words and OR them as a balanced tree, which needs only three dependent levels. `memcpy` avoids alignment and aliasing trouble. A `static_assert` ties the word count to `filter_stretch == 64`.

Only whole stretches take the word path. A trailing partial stretch keeps the byte loop, now running from `from` to `n`, and its flag index is the same as before. The `<cstring>` and `<cstdint>` includes need a check. Tests should compare against a naive reference for n equal to 0, to exactly 64, to 65, and to a non-multiple of 64. They should also cover a lone nonzero byte at every position of a stretch.